Playing an imported MIDI file can clip: the import keeps each note's strength as the file gives it, so a loud or dense arrangement goes past full scale and distorts. A MIDI file read as a score should come out quiet enough not to clip. How much quieter it was made should be kept with the result for reporting. The player should also stop printing import notes unless --verbose is given.

Today ReadScore sends a MIDI file through FromMidi, which calls ImportMidi and packs the records, lines, text, warnings and parts into a ScoreInput. Nothing checks the level of the result, so a loud arrangement can clip. Scaling per note in the importer cannot tell whether notes pile up past full scale. The fix is to render the whole import, measure it, and scale strengths down when needed; that is what notation/headroom.h provides through ImportWithHeadroom. I keep the resulting StrengthScaling as an optional `scaled` field on ScoreInput, empty when nothing was scaled and for text or byte scores, so callers can report it. I place it before `parts`, so every brace initialiser of ScoreInput in FromText, FromMidi and the Bytes return needs one more slot.

Rendering the full import costs minutes of music per run, so the score fuzz target should skip MIDI input and leave it to the MIDI target. The player stops printing the parts line and the summarised warnings; with --verbose it prints the parts and every warning, and the usage text says so. Tests should check that a loud MIDI file comes back with `scaled` set, that a quiet one comes back without it, and that refusals still name the byte.